The Text class carries members that nothing in the project calls any more, namely clearing a text in place and testing for a prefix. Its public surface should shrink to what is actually used, so there is less to maintain and test.

Text currently offers clear(), which resets length to zero and writes a terminator only when the text is non-empty, and startsWith(), a thin wrapper over view().starts_with. With readLines moving to chunked appends found by memchr, I expect neither to have a caller left. I still need to search the whole project to confirm that, because removing a member with a remaining caller just breaks the build. Where a caller does turn up, assigning Text() or calling view().starts_with directly covers the same ground. I am keeping endsWith, part and popBack, since they probably still have users.

I am not marking the members deprecated or leaving them in place. The class is internal, and dead API only invites drift. No behaviour changes, so the real test is that everything still compiles and the existing Text and readLines tests pass. Any test that exercised clear() or startsWith() directly has to go too.